Settings files with a folder value that contains brackets are handled wrongly. An example is a "Default Dir" under [Files] set to "/data/[old]/". Right now such an entry line is read as a new section header. The keys after it then seem to belong to a section named "old" and can no longer be found under their real section. Writing a key into that section puts it in the wrong place. Values like this have to stay ordinary entries for both reading and writing.

`headerName` treats a line as a header whenever it contains a "[" with a "]" somewhere after it. The existing comment says the reader and the writer share this test, so a lone "[" already can't split them apart. A full "[old]" inside a value, though, passes the test. Both sides then agree that "Default Dir=/data/[old]/" opens section "old". That ends [Files] early and hides "Parameter Db" from it. One fix would be to demand the "[" at the start of the line, after blanks. I prefer to reject a line that has an "=" anywhere before the "[", because then it is clearly a key=value entry. Since there is only the one helper, reader and writer stay in agreement, and I rewrite the comment to explain the case.

The test needs to check that "Default Dir" and "Parameter Db" read correctly under Files and that "old" does not exist as a section. It should also check that overwriting a key in Files and appending a new one to Files both land before [Startup]. I compare the whole file contents, including the blank lines the writer produces.